When a combo box's edit field holds non-ASCII text, the selection positions exchanged with the program are wrong. The program reads and sets edit-selection offsets as UTF-8 byte counts, but the combo box uses the widget's own character positions. Getting or setting the edit selection must agree with the program's byte counting, or accented text gets mis-selected.

In combo_proc, CB_GETEDITSEL builds its start from the QLineEdit's selectionStart, or from cursorPosition when nothing is selected. It builds its end as start plus the selected text's length, and hands both back unchanged. Those are UTF-16 unit counts. CB_SETEDITSEL clamps the incoming end to the text length and takes std::min for the start, so it also treats the program's values as Qt units. For any character outside ASCII, or a surrogate pair, the two disagree. The edit control side now has byte_position and qt_position, which count UTF-8 bytes, so I use those here too and don't write a separate converter. A combo's edit is single-line, so the default newline_bytes of 1 fits.

For the getter, I compute the Qt start and end first, then map both through byte_position on e->text(). The MAKELONG and DWORD outputs then carry byte offsets. For the setter, a negative end still means the end of the text. Otherwise end goes through qt_position, which stops at text.size(), so the old `end > len` clamp isn't needed. A byte offset that lands inside a character snaps to that character's start. I leave the deselect branch alone. A test should use text like "aé€😀b": setting a byte range and reading it back should round-trip, a mid-character offset should snap to the character's start, and -1 should select to the end.